Today the terrain build thread only stops preempting the render thread after it has been asked to lower its priority. Until then, every wake-up from an update's build requests can take the render thread's core for a whole patch build. That causes stutter early on, and again after every restart. Make the build thread non-preempting from the moment it starts.

Today lowerCallingThread does two things. It raises the nice value, and it switches a SCHED_OTHER thread to SCHED_BATCH. So the batch policy only arrives once lowerPriority has been requested. Until then the build thread runs at the render thread's nice value and default policy. The scheduler places a woken thread on the waker's core and lets it preempt the waker. The render thread, which counts as cache-hot, is then not moved to an idle core and waits out the patch build. I will split the batch switch into its own static call, yieldToWaker, which threadMain makes right after naming the thread. lowerCallingThread keeps only the nice change. Doing it at startup rather than lowering the nice value early is deliberate: batch keeps the thread's share of the processor, so builds are not slowed, and the later lowering still applies on top.

A host thread with a real-time or idle policy keeps its own policy, because only SCHED_OTHER is converted. If the switch fails, nothing changes. A thread started again gets the same policy at once. The header comment on lowerPriority needs rewording to match. The test should expect the batch policy (or the host's own policy) before lowering, after lowering, and after a restart, with the nice value unchanged except while lowered.